On lossy video, the background behind removed text should come from neighbouring frames that show the same spot of the scene, following a still or panning scene but never across a cut. Where no such frame exists, the text should be filled from its surroundings. Users can't control how far in time this looks. They need to set the span in seconds (default 2, at most 10) with `--window`, and to turn it off with `--per-frame` so each frame is filled on its own. Both should be rejected with `--exact`, and bad values should give clear usage errors.

ParseOptions walks the arguments and fills Options. It already parses a decimal for `--crf` with ParseCrf and checks ranges, and it rejects conflicting combinations after the loop, such as `--lossless` with `--crf` or `--preset`, and `--exact` with the tolerant flags. The temporal stage has no knob on the command line, so I need a way to pass a window length through Options. The header adds `windowSeconds` as an optional double. When it is unset, the stage's own default applies.

For the value I reuse ParseCrf rather than write another number parser. It already accepts decimals like 1.5 and probably returns nothing for trailing text like "2s". I bound the value to 0 through kMaxWindowSeconds, which I take from the temporal stage's header so the limit lives in one place. The error message reads "--window: expected seconds from 0 to " plus that constant, and the tests expect "from 0 to 10". `--per-frame` is just a spelled-out window of 0. It goes through noValue, so "--per-frame=1" gets the usual "takes no value" error. If both flags are given, whichever comes last wins. That matches how the other repeated options behave.

`--exact` means the module alone, so a temporal window makes no sense with it. I test `options.exact && options.windowSeconds`, where the optional converts to "has a value". That means even an explicit 0 from `--per-frame` conflicts. That's deliberate: the user asked for something `--exact` cannot honour. I put this check before the tolerant check. The help text and the usage synopsis have to describe both flags: the default of 2 seconds, the cap of 10, and that the window never crosses a cut. The usage line grows, so INPUT OUTPUT wraps onto its own line. The stage itself still has to read `windowSeconds`, which needs a look where Options is consumed.

The tests should pin down several things. "--window 1.5" parses to 1.5, and `--per-frame` yields 0. The defaults leave `windowSeconds` empty. The values -1, 10.5 and "2s" are refused with the range message. "--per-frame=1" is refused, and "--exact" with "--per-frame" gives the conflict message.